The recordset layer builds the DAO-specific currency, date-time, memo, blob and graphic field classes directly, so it depends on the fields layer. The recordset should stand alone on the framework's field classes, and the application should still get the DAO field classes at startup.

Today TDAOBaseRecordset::FieldClassFor includes dao_fields.h and hands out Make<TDAOCurrencyField>, Make<TDAODateTimeField>, Make<TDAOBlobField> and the rest for the currency, date-time, blob-like, memo and graphic types. That ties the recordset to the fields layer. The recordset tests can't check the recordset without those classes either. I'm turning that into a hook that the fields layer installs, read through InstalledDAOFieldClassHook in dao_field_hooks.h. When no hook is installed, or the hook gives back null for a type, the recordset falls back to TDataSet::FieldClassFor. Blob streams get the same kind of hook through OpenBlobStream and BlobValueWritten.

That leaves the startup path, which now has to do the installing. In StartApplication I call RegisterDAOFieldClasses from the fields layer's registration header, and I do it before create_main_window. No recordset is opened before that point, so no recordset can pick up the plain framework classes. It sits next to the existing SetEditSQLParametersHook call, which is the same pattern. The recordset test should expect TCurrencyField, TDateTimeField, TMemoField and TBlobField when nothing is registered. The registered DAO classes belong in the fields layer's own tests.